The player forgets everything when it closes: the playlist, and whether shuffle and repeat are on. The next start is always empty. It should remember these and bring them back on the next start. It should save however the program ends, whether the user closes the window, the desktop session logs out, or the process gets a termination signal, so nothing is lost.

Right now main builds Form1 from a Platform made of the engine, the dialogs and the application directory. Nothing in main gives the form anywhere to persist state, and nothing tells the form that the program is ending. I'm making the form save the list and the Check1/Check2 boxes in its close handling and restore them in Form_Load. For that, main has to own an IniSettingsStore and pass it in the Platform. It also passes a callback that ends the event loop, so Form_Unload can stop the program without calling QCoreApplication directly. Tests and the benchmark can then use a memory store or a counter instead.

I'm not adding a separate save path for each way the program can end. Every route goes through window.close(). commitDataRequest closes the window when the session ends. closeOnTerminationSignals(window) probably does the same for signals, though that needs checking. closeEvent guards with an unloaded flag, so closing a second time doesn't save twice. Tests should check that one close saves once, calls endProgram once, and that a restart restores the list in the player's order.